Encrypted PDFs that use the /Standard security handler are sometimes reported as having unsupported encryption. This happens because the check also rejects some combinations of /V and /R values. The support check should reject a document only when its encryption dictionary names a filter other than /Standard. Any /Standard file should go on to decryption instead of being turned away early.

Today `encryption_supported` locates the encryption dictionary and uses `Reader::read_dictionary` to collect /Filter, /V and /R from the dictionary's own level. It rejects a non-Standard filter. When both V and R are present, it also rejects any pair outside the table in `standard_supported`, which accepts V 1–2 with R 2–3, V 4 with R 4, and V 5 with R 5 or 6. Any other version/revision pair, even under /Standard, makes the function return false. That second gate is the problem. The engine probably decrypts every /Standard document it is handed, so the function should judge by the filter alone. Widening the table would keep a duplicate list of revisions that can drift from the decryptor, so I drop it.

The reader then only needs /Filter, so I narrow it to `read_filter` and remove the V/R parsing and `standard_supported`. The result is true when the filter is empty or "Standard". Unreadable input still counts as supported, and a /Filter inside a nested dictionary is still skipped by the depth tracking. The header comment must lose its mention of version and revision. Tests should cover three cases. First, a /Standard dictionary with a V/R pair the old table refused, such as V 4 with R 3, returns true. Second, a non-Standard filter returns false. Third, a missing filter, or a /Filter that appears only in a nested dictionary, returns true.